The document kinds and the command table are kept in separate places, and nothing checks that they agree. A menu command routed to the record viewer can name something that is not a document kind, and then the menu item silently opens nothing. Kinds can also end up sharing a letter or a command. The wanted outcome is a test that catches such drift before users meet it.

Each document kind row carries a letter, a command string, a flag saying whether the opener checks a file, and the name of that file. The command table separately routes rows to handlers by name, some of them to OpenRecordViewer. The two lists are tied only by the command strings. If a row handed to OpenRecordViewer has a pattern with no matching kind, DocumentKindOfCommand probably returns null and the viewer opens nothing, with no error. Two kinds that share a letter or a command would likewise make a lookup return the wrong row. Nothing in the code stops either case, so I want a test that fails on it instead of a runtime check.

I'll add a plain TEST next to the existing product-command fixture tests, since it needs no window setup. For every kind it checks three things: the letter and the command are each unique, collected in sets; KindOf on the command maps back to that same row by address through DocumentKindOfCommand, and DocumentKindOf on the letter does the same; and a kind whose opener checks a file has a non-empty documentFile. It then walks CommandTable and requires every OpenRecordViewer row's pattern to map to some kind, printing the pattern when one does not. It also pins down that "dNO" (the notes) is not a document kind, because the notes have a viewer of their own. SCOPED_TRACE on the command makes a failure name the offending kind. The test needs the dispatcher, document_kinds and kind_code headers, plus set and string_view.